The test for unwritable save targets only checks the read-only folder case when the suite is not run as root, so in root-run environments such as containers and CI that case is never exercised. It also only checks a fresh file name. Saving over an existing, writable file inside a read-only folder goes untested. There, only writing the file beside it and renaming it can fail. We want that case covered whatever user runs the tests: the save must fail, be reported once as an error, set the abort flag, and leave the old file and folder exactly as they were.

Right now UnwritableTargetsAreRefused ends with a block guarded by geteuid() != 0. It makes a folder called nur_lesen with owner read and execute rights, tries WriteDataFile on a new file inside it, and expects failure. As root the block is skipped, because root ignores the permission bits. That is often how the tests run in containers. Even as a normal user it only checks creating a new file. It never checks saving over a file that exists and is writable itself, where the save writes next to the file and renames it. That path is where a half-done save could leave stray files or damage the original.

I'll take that block out and write a separate test for it. To run it reliably whatever the user, the test forks a child. When euid is 0, the child drops to uid and gid 65534 (setgid first, then setuid). The parent keeps root, so it can still restore permissions and clean up afterwards. For the unprivileged user to reach the file at all, the temp directory and nur_lesen need group and other read and execute bits. The copied a.kt4 gets all permissions, so only the folder blocks the write. I call OtherProject() first so the in-memory data differs from what is on disk. A save that succeeds by mistake would then change the file.

The child answers "J" to the overwrite prompt, calls WriteDataFile, and checks that exactly one entry was logged as "error". Gtest assertions in a forked child are unreliable, so it reports through its exit code via _exit. 3 means the rights could not be dropped. 1 means the save went through. 2 means AbortFlag was not set or the error was not logged exactly once. 0 means success. The parent waits and restores owner_all on the folder before asserting, so cleanup runs even when the test fails. It then checks for a normal exit with code 0 and a message that explains the codes.

The parent also checks the on-disk result. nur_lesen/a.kt4 must still equal the scenario-A content, and the folder must hold exactly one entry, so no temp or backup file is left behind. Whether uid 65534 exists or matters on every machine probably needs no lookup, since setuid to a numeric id works without a passwd entry. The first test keeps its check that a missing folder is refused and not created.